When drawing a grid cell throws, for example while fetching a field's display text, the exception escapes the paint handler. The painter is left with its state unbalanced and the remaining cells go unpainted. The same failure at the next repaint can flood the user with repeated error reports. Exceptions thrown from the in-place editor's key, double-click and text-edit handlers also escape into Qt's event loop.

Wanted: a failing cell stays blank and the rest of the grid still paints. The error is reported once per run of failing paints, and the editor's event handlers report their errors instead of letting them escape.

Today paintEvent calls Paint() directly. In DrawCells each cell is bracketed by a manual c->save() and c->restore() around DrawCell. The same pattern appears in WriteText, DrawTitleCell and DrawIndicatorCell. If anything between save and restore throws, the restore is skipped and the exception unwinds out of the Qt event handler. I want an RAII guard that saves the painter state on construction and restores it on destruction. It also needs an explicit Restore, because DrawCells must restore before drawing edges while the guard is still in scope. Restore clears the pointer, so the destructor does not restore a second time. The guard is non-copyable.

Rather than aborting the whole paint, DrawCells catches per cell and keeps only the first exception in FPaintError. After Paint(), paintEvent rethrows it inside GuardEvent. Reporting may trigger another paint, so FPaintFailing suppresses a second report until a paint completes cleanly. The editor's keyPressEvent body moves into HandleKeyPress so that GuardEvent can wrap it. keyReleaseEvent, the double-click handler and the textEdited handler get the same wrapping.

Tests should check three things: that a throwing DrawCell leaves the other cells painted and the painter state balanced; that a repeatedly failing paint reports only once; and that a paint that succeeds re-arms reporting.